The settings window controller finds the index service through a process-wide global accessor. Tests and benchmarks have to install a fake into that global and remember to clear it afterwards. The index-related pages therefore read whatever service happens to be installed, not the one the test built. I want the controller to be told explicitly which index service it reads and steers. Then each test or benchmark can hand in its own, and a missed reset can no longer leave one test's service visible to another. The settings window must behave the same otherwise.

Right now SettingsWindowController takes only a Seams bundle. When indexVolumes or networkState are not supplied, it fills them with lambdas that call indexService(), the global from app/IndexService.h. The settings bench works around this by calling setIndexServiceForTesting(svc.get()) after installing its index, and it resets that to nullptr on each exit path. That hidden dependency is the real problem. Whoever builds the controller cannot see which service the pages will use, and forgetting to reset leaks state between runs.

I'll make the dependency a constructor argument. The controller gets an IndexController& as its first parameter, with Seams still defaulted after it. It stores the reference in service_, which is declared before seams_ so that it is bound before seams_ is initialized. A service() getter exposes it to the pages. The default seams now capture this and call service_.volumes() and service_.networkState(mount). Capturing this is fine because the seams belong to the controller and do not outlive it. The header comment has to say that the service must outlive the controller, since it is held by reference. I could keep the global and merely add an optional override, but that leaves two sources of truth. A reference also rules out null, whereas a pointer would let a caller pass nothing. With this change the settings controller no longer needs the include of app/IndexService.h.

Every construction site has to change. In this settings-window test file each test that previously built SettingsWindowController c now passes tree->service(). The one test that supplies fake seams passes the service first and the seams second. The same applies to the service-page tests. The rules-page tests mostly use IndexController::shared(), except the volume-switch test, which uses tree.service() because it checks what happens to that service. The bench passes *svc and drops all three calls to setIndexServiceForTesting. The application shell, which creates the controller on first use, probably needs to pass its own service as well; I still need to look at that caller.

For tests, the existing assertions already cover the behaviour. Opening sections, switch clicks, the refresh tick waiting for an open list, store failures and the search page's seam call count should all pass unchanged. The rules-page volume test is the one that really pins down the new wiring. It checks that toggling a volume switch acts on the exact service handed in, and no longer on a global.